The UTF-8 checks and UTF-16 length and truncation helpers are general text primitives, but they live in the SDK's utility file and are declared at the bottom of its header. Platform code cannot reach them, so the text field's backspace does its own byte walking with a different rule. These helpers should live in one shared platform-level place that both the SDK and the platform layer use. Then every caller validates, counts and backs up over characters the same way, with no change to what any caller currently does.

Today the utility source holds a private `sequenceAt` that measures one well-formed UTF-8 sequence. It rejects stray bytes, overlong forms, surrogates and code points above U+10FFFF. A private `forEachCharacter` builds on it and treats an invalid byte as one character of one unit, while a 4-byte sequence counts as two UTF-16 units. `DIZIsValidUtf8`, `DIZUtf16Length` and `DIZUtf16Prefix` are exported from there. Their callers are `prettyPrintJson` and `validateProperties` here, plus HTTP response printing, keychain string lookup, the encrypter's decrypt and metadata loading, and user ID length validation. NSTextField's backspace strips trailing continuation bytes and then one more byte. That is a separate, looser idea of "one character".

I want the primitives in a platform foundation Unicode header, not the SDK utility. Platform code should not depend on the SDK layer. Exporting the SDK functions to the text field would invert that dependency. So I move the logic down, drop the SDK-prefixed names, and point each caller at the shared versions. I also remove the declarations from the utility header and the implementations from its source. For backspace I want a helper that gives the byte offset where the last character starts, and the text field resizes the string to that offset.

The moved code must keep the exact rules. Tests should pin down these cases:
- ASCII, BMP and astral characters count as one, one and two units.
- A prefix must never split a surrogate pair, so the emoji is dropped.
- Malformed input: each stray byte counts as one unit, and validity fails on truncated, overlong or surrogate sequences.
- Backspace removes a whole multi-byte character, and an empty field stays empty.